Parameter names and option labels must be typed exactly today, so "dry_wet" or "Mix Mode" in the wrong case is rejected. Users should be able to use any case and underscores for spaces when that names just one thing. Errors should suggest the nearest valid name or label.

Right now FindParam matches a parameter by exact name, falling back to exact display name. For option parameters, ResolveParamValue accepts a float, an element index, or an exact element label. On a miss it returns false with error text, but that text names only the problem. That is awkward from a command line: display names usually contain spaces, which people write as underscores, and the case they type rarely matches what the plugin reports.

I'll keep exact matches first so existing behaviour doesn't change. Only after that do I try a relaxed match: any case, with underscores read as spaces for parameter names, and any case for labels. A relaxed match is taken only when it names exactly one parameter or label. If several match, it fails rather than picking one, so "GAIN" can't silently land on the wrong one of two parameters that differ only in case. On failure the error also names the nearest name or label, probably found by an edit-distance search in the source file. Tests should cover an exact match that wins over a case-insensitive one, an ambiguous relaxed match that returns nullptr, underscore-to-space resolution, a case-insensitive option label, and an error that includes a suggestion.